When the drive holding the installer's download cache has room for the engine but not for the database package, the fetch should stop before writing any of that package. The user should get an error box naming the package, the drive, the room needed and the room free. The native end-to-end suite will check this, but the installer running under Wine has no such check. That leaves the real Windows build's handling of a full cache drive unguarded. The Wine suite should prove the same behaviour: the message, nothing installed, no package left in the cache, and a clean exit afterwards.

The Wine suite already drives the installer through a stalled fetch and other failures, but nothing there fills a disk. Filling one takes a tmpfs of chosen size mounted over a folder. Right now the only helper that does that, TSmallDisk, lives in the e2e helpers of the native suite. I also want it in the download session's unit tests, which fill a disk while writing a body. So I move it into the shared test support as test::TSmallDisk. The native suite's existing unpack test then uses the qualified name, and this file includes the new header. Mounting needs root, so when the mount fails the test reports a missing peer through VARELO_PEER_MISSING instead of failing.

The folder to shrink is the Windows user's Temp inside the prefix: prefix_->Drive() plus "/users/", UserName() and "/Temp". That is where the VareloSoft cache goes. I size it at the engine's size plus half of banco.zip's, both read from Packages(). That way ArcaZip190.dll is fetched and the database package cannot fit. The server is a TDistServer rooted at Packages(), as in the other Wine tests here.

The test clicks Instalar and waits for one box within kInstallTimeoutMs, then takes a screenshot. It expects an error box whose text begins with "Espaço insuficiente em disco para baixar o pacote banco.zip: são necessários 2,9 MB na unidade C: e há ". I match only that prefix because the free figure depends on how tmpfs accounts its space. After OK, the prefix's tree outside what it owns must be empty and temp/VareloSoft/banco.zip must not exist. Closing the window must end the program with code 0 within kExitTimeoutMs. The native twin also allows an absent or empty banco.zip.part. Here I check only the final name, since the error should arrive before anything of the package is written.